On Qt 6, after a page's render process crashes, a frame created later in the same place (even in another page) can run without the page's scripts or web channel, so the launcher's bridge and scripts go missing. Every page loaded after a crash should again get the bridge and scripts, whether the player reloads, goes back, or navigates elsewhere. A crashed page the player chose not to reload must stay as it is, including when its tab is shown again.

Right now, on Qt 6, createWebPage works around the crash by resetting the web channel on every loadStarted after renderProcessTerminated. That is not reliable, which is why pageAfterCrashGetsBridgeAndScripts is skipped. The cause appears to be that Qt 6 keeps the crashed frame's script channel once a page loads over it. A discarded page is loaded again in fresh contents, with its history, scripts and channel kept. So in handleRenderProcessTerminated I hide the page and set its lifecycle state to Discarded. If that is refused, for example while developer tools are open, I restore visibility. Because the engine is still reporting the dead process when renderProcessTerminated fires, the whole handler moves into a QTimer::singleShot, and reload() is then called directly.

There are two edge cases. First, showing the view activates a discarded page. WebView therefore overrides showEvent and skips QWebEngineView's handling while the page is Discarded, so a crash the player declined does not reload when its tab comes back. Second, WebPage::triggerAction sets the page Active before Back, Forward, Reload or ReloadAndBypassCache. Left discarded, the page would load but not draw or run the launcher's calls. The old channel workaround goes away. The tests should lift the skip and add a "no, then back" row, allowing that going back may be served from the cache. They should also check the url and that document.visibilityState is "visible", and confirm that switching tabs after "No" starts no load.